The native menu builder reports failure by returning an optional string, where "something present" means an error and "nothing" means success. That reads backwards, and it does not match how `buildNativeMenu` already reports errors through an expected value. The shell's `setTrayMenu` is also moving to an expected-style result. The menu-building steps should report "done, or the reason it failed" in the same style, so that errors flow through one convention. The menus built and the error messages produced must stay the same.

Today `MenuBuilder::fill`, `add`, `addSubmenu` and `append` each return `std::optional<std::string>`. An engaged optional carries a failure message built by `failure()`, such as "CreatePopupMenu failed (error N)" or the same for "AppendMenuW". `std::nullopt` means everything went fine. Callers test the optional as if it were a boolean error flag. At the top level, `buildNativeMenu` already returns `std::expected<NativeMenu, std::string>`, so it has to unwrap `*error` into `std::unexpected`. The shell's `setTrayMenu` is also becoming `std::expected<void, std::string>`, so the optional-as-error idiom is the odd one out here.

I'll add a local alias, `Step = std::expected<void, std::string>`, with a short comment saying what it means, and make every builder method return it. Success becomes `return {}` and failures become `std::unexpected(failure(...))`. Where a step propagates a child's failure, I use an if-with-initializer, test `!result`, and return the same `Step` object unchanged. That keeps the message intact without rewrapping it. In `buildNativeMenu`, the error is moved out through `filled.error()` into the outer unexpected. I considered returning `bool` and stashing the message in a member, but that splits the result from its reason. Keeping the optional with a clearer name doesn't fix the inverted meaning.

Ownership behaviour must not shift. In `addSubmenu`, the `UniqueMenu` submenu is released only after both the recursive fill and the append succeed. On any earlier failure it still destroys itself. The early returns keep that order, so no handle leaks or is destroyed twice. The fall-through `return {}` after the switch in `add` stays a success, as before. `takeIds` is untouched, and command numbering is unaffected.

Tests should pin down three things with fake `MenuCalls`. First, a model that builds cleanly yields a `NativeMenu` with the expected ids. Second, if `createPopup` fails inside a nested submenu, the error text names CreatePopupMenu. Third, if `append` fails at any depth, the first failure's message reaches the caller unchanged and building stops there. Tests that used to check the optional probably need to check `has_value()` and `error()` instead. Any other callers of these builder methods, or of `setTrayMenu`, need a look too.